While the material usage analysis builds its report from the print button, the pointer and the windows do not behave as users expect. A preview left open by an earlier report stays visible and usable during the build, and the wait pointer is not tied to the analysis window. Wanted: the hourglass shows on that window only, never as a pointer for the whole program. Any earlier preview is out of reach until the build ends. When the new modal preview opens, the pointer is back to normal and the window waits disabled behind it. Afterwards the window is enabled again with a normal pointer.

The analysis starts from cmdPrintA on fmHOF0318. It works through the materials in fgMat, pumps events through the UI abstraction's processEvents while it runs, and finally hands the result to the preview host, which shows frmPrint modally. The behaviour I need to fix sits between the click and the modal preview. I still need to read the build code to see exactly how the busy state is set today. The symptoms point to either a program-wide busy pointer through the UI object or no pointer on the window at all. The earlier preview singleton, frmPrint::instance(), is probably never touched, so a preview left open from a previous report stays visible and clickable while new data is gathered.

I want the wait cursor scoped to the analysis window, set at the start of the build and restored before the preview opens. I rule out the global busy pointer the UI object offers. It covers every window, including the modal preview that follows, and the user would then face an hourglass over a preview that is ready for input. The earlier preview should be hidden when the build begins. That way nothing stale can be printed or closed halfway through, and the modal show later brings the same frmPrint back with the new content.

Ordering is the delicate part. The cursor has to be back to Arrow before the modal loop starts, because anything set afterwards only takes effect once the preview closes. The window must be disabled while the modal preview runs and enabled again after it returns. The failure paths in the other test now end the analysis after one message box, with no preview shown and the window's enabled state going false then true. So the cursor restore and the re-enable must also run on those early exits. A scope guard inside the build would cover every return.

The test has to watch the state from inside the build, not only before and after. I plan a probe derived from RecordingUi whose processEvents override records the window's cursor shape and the old preview's visibility each time the build yields. A zero-delay timer parented to the preview fires inside the modal event loop. There it captures whether the preview is visible, the window's cursor, the UI busy flag and whether the window is enabled, and then it closes the preview through cmdExit_Click so the click returns.

The setup installs frmPrint's preview host and clears it again with a scope guard. It opens a preview beforehand with showPreview, checks that it is visible, and sets a two-day date range so the build has work to do.

The assertions pin down several things. The probe must have recorded at least once. No recorded window cursor is Arrow, and the earlier preview was never visible during the build. The UI's busyChanges never contains true. Inside the modal loop the preview is visible, the cursor is Arrow, the UI is not busy and the window is disabled. After return the window is enabled with an Arrow cursor. I also clear the probe's pointers right after the click so later event pumping cannot touch a window that is going away.